Auto Crack on big pictures takes more memory than it needs. The superpixel step hands back four-byte labels even though Auto Crack only asks for a few hundred pieces at most. On top of that, shrinking the picture to the working size first builds a whole-area Lab copy. The goal is to lower peak memory without changing the planned lines by even one point.

Today ComputeSuperpixels returns a SuperpixelResult that holds only a LabelMap, four bytes a pixel. Before cutting, LabPicture converts the whole area to Lab. It reads the source through convertToFormat to ARGB32, though that conversion is meant to go through ReadableForSegmenting, which also lets RGB888 pass. The result is then shrunk with OpenCV's resize. I want an opt-in smallLabels flag. With it, the result carries a SmallLabelMap whenever the label count fits in two bytes, and falls back to Labels otherwise. The default stays false, so existing callers and tests see Width 0 in SmallLabels and get exactly what they get now. The cancelled case then has to say that both maps are empty.

For the shrink, I'm exposing a ShrunkLabPicture that sums bands of rows using the same area taps and order as INTER_AREA. Doing it that way keeps the result bit-identical, and a reference mode runs the whole-picture-then-resize path so a test can compare the two byte for byte. Whole-factor shrinks take OpenCV's other averaging path, so that case needs care. Tests should pin down that plans from two-byte and four-byte labels match exactly. Pieces with more connected parts than two bytes can number should carry on with four and still give the same plan. LSC is left out because it is not repeatable run to run.